When Bybit bans our address with HTTP 403 for too many requests, the REST client treats it like any transient error. It repeats the request, and every poll asks again about every 3 s. That keeps hammering the exchange while the ban is in force and likely prolongs it. The account view only shows a bare "HTTP 403". I want a 403 to stop all REST requests from the process until the hold is over, while the websocket stream stays up. The account should show the exchange's answer and the local time when requests resume. A 403 should never be retried.

Today requestOnce builds, signs and sends a request. Any non-2xx status becomes BybitException::http, and a 403 comes out as kind transient. withRetries then counts transient and timestamp failures as repeatable, so one 403 turns into up to kMaxAttempts sends. The next poll does the same again. Nothing carries the fact of a ban from one request to the next, or across the clients that share the process budget. Each attempt meets the refusal fresh.

The natural home for that shared knowledge is the process-wide pacer, since every client of the process already waits its turn there. I'm giving BybitRequestPacer a refusal hold, holding the exchange's answer and an `until` timestamp. The pacer gets noteRefusal to start it, noteServed to clear it after a good answer, and refusalHold to query it. The client consults it and reports it. The hold lives with the pacer and not with one client's State, because a per-client flag would let a second client on the same address keep firing.

I'm adding a refusal era that requestOnce reads just before sending. A reply that left before the latest 403 should not clear a hold that began after it. A second 403 from the same era should not stretch the hold again either. The era lets the pacer tell stale answers apart. I call noteServed for every non-403 status, not only 2xx. A 404 or 503 still means the exchange is serving us.

A request can be created before the 403 and still be queued in waitForTurn when it arrives. So I check the hold at the start of requestOnce and again after the turn and the disposed check, just before building the query. Signed requests would otherwise also run a time sync first. Checking before ensureTimeSyncedOf avoids that request too.

The error text has to be useful to a person. refusalError builds "Биржа отклонила запросы (<answer>): запросы остановлены до HH:mm:ss", with kind transient and status 403. The time is local and rounded up to the whole second, because requests go again from the end of the hold. Showing the floor would name a moment that is still held. withRetries must also skip retries when failure->isRefusal(), which BybitException probably needs to gain. Transient kind alone can no longer decide it. The header comment on the client should also state this behaviour.

For tests, the old row in the retry table that expected three 403 attempts goes away, and refusal tests take its place. I want an end-to-end case with virtual time and a process pacer. One 403 on /v5/position/list should be followed by no further requests through ten poll intervals and up to the end of the hold. lastError should equal the held message with the formatted end time. The stream connections should stay unchanged. The first poll after the hold should ask again, at or after refusedAt + 60s, and the account should return to connected.